A player snapshot from a peer can list many lasting-damage effects, each asking for up to a day of ticks, so a small body can make us hold far more effect data than any real character has. Snapshots whose lasting effects together run past sixteen days of ticks should be refused.

Today PlayerReplicationData::Read checks that each field, length and count fits in what remains of the body. The durationDamage and fixedDurationDamage records are taken as long as they parse. On arrival, each entry is held at DurationDamageEntry::kMaxTicks, a day, by ReplaceRuns. That caps one effect but not how many there are. A record of about 20 bytes can still ask for a day of ticks, roughly 3.5 MB. I don't want to cap the record count or shorten each run. Neither measures what arrival actually costs, and a real character's effects stay far below sixteen days anyway.

I'll add a RunTicks helper next to the replication records. It counts the ticks the runs become, the way arrival does. Each duration goes through SaturatedInt, so a huge float like 3.0e9 doesn't overflow, and negatives count as zero. The running sum is held at kMaxTicks. Read totals both lists in 64 bits and calls in.Fail when the total goes past the limit, rather than trimming. The test should pin the edges: sixteen day-long records are taken, but seventeen are not, nor eight plus nine fixed. Seventeen with oversized runs are refused because each still counts as a day. Thousands of short runs are taken.